When a book node already holds the maximum number of moves, any further move is dropped, however many games it has. Whichever moves happen to arrive first stay, even rarely played ones, and popular moves can be lost from full positions. A full node should keep the moves of most games. Ties should resolve predictably, so that building the book game by game and building it in one pass give identical files.

Today addMove first checks whether the node already has the move and returns 1, keeping the first statistics. Then, if node.count has reached BOOK_MAX_MOVES, it logs "max book node reached !!!" and returns 0. So a full node is frozen to the moves added first. The games count passed in is never compared with anything, which is why a heavily played move loses to an early one-game move. Instead of dropping, I find the least played held move. If the new move has more games than that move, it takes that move's place. Otherwise it is dropped, and a tie also drops it, so moves added earlier win at equal counts. Among equally least played moves I evict the one added last, so I scan with <= and keep the last index. The move is not overwritten in place. I shift the later moves down with std::copy and put the new one last. That keeps the order of adding, which matters because the fast build and the stepwise build have to produce the same bytes.

The node cannot grow here, so step 3's relocation logic is not touched. Tests should pin down the exact kept order after a replacement and after a tie. They should also cover repeated-key merges on load, and the fast build must still match the stepwise one on a collection with full positions.